When the main window's layout orientation changes while the window is shown but its frame has not yet arrived from the window manager, the deferred frame rearrangement uses a stale position. It can also run before the caller's own placing of the window at its kept place. The frame should end up where the program last asked.

Today `rozlozeni` captures the frame's top-left corner up front. When the window is visible and `StavRamuOkna` reports the frame as still coming, it registers a `CekejNaRam` callback right away. Two problems follow. First, the callback is queued before the caller returns, so any placing the caller does afterwards, such as restoring the kept position, probably waits behind it and runs second. Second, inside the callback `frameGeometry().topLeft()` reflects what the window manager last confirmed, not what the program last requested. So the frame can snap back to an old spot.

I defer the registration with `QTimer::singleShot(0, this, ...)` so the caller's own placing is queued first. Inside the callback I read `windowHandle()->framePosition()`, which is the requested position. If there is no window handle I fall back to `frameGeometry().topLeft()`. The orientation check stays, now as an early return, so a newer orientation change cancels a stale callback. The non-waiting branch is untouched. A test should change orientation during the frame-pending state and check the final frame position equals the kept place.